When a file save fails (disk full, permission denied, read-only disk), the caller only gets a bare false. The user never learns which file failed or why. The old file must stay intact with no temporary left behind, and the reason should be reportable in plain words.

Today writeFileAtomic writes the content to a sibling "p.tmp~" with an ofstream, flushes, and renames it over the target. It removes the temporary on a failed write or rename and returns a bool. That keeps the old file, but it throws the cause away. The ofstream gives no errno, and the rename error_code is only used to decide what to clean up. Every other place that saves a file probably carries its own copy of this pattern.

One option is just widening the return type to carry an error_code. I would rather route this through one shared writer, writeWhole in core/file_writer.h. It reports ok, the system error, and a message of the form "CANNOT WRITE <path>: <reason>". A pending-file form can also serve callers that fill the temporary themselves or must not replace an existing file. writeFileAtomic keeps its bool signature by returning writeWhole(p, content).ok, so its callers stay as they are, and writeLinesAtomic probably needs a look. Tests should inject ENOSPC, EACCES and EROFS on one file name and check three things: the old bytes survive, the directory holds only the original file, and the message names the path and the reason.